The sources follow no single formatting convention. Some short functions are collapsed onto one line, class braces sit in different places, and long calls wrap in different ways. Everything should be reformatted to one consistent style so reviews and future diffs show only real changes.

In this test helper file, `binDir`, `sourceDir`, `root` and `desktopDir` in `TestEnv` are one-line bodies that read environment variables or build the Desktop path under the home directory. `DialogScript::~DialogScript` is also a one-liner that clears the responder through `Dialogs::setResponder(nullptr)`. The rest of the code writes function bodies with the opening brace on its own line. The same mix shows up in other places, such as `Dialogs::setResponder` and `Analytics::receiveAnalyticsView`. Class braces and line wrapping are also inconsistent, so it looks like short-function merging has not been applied uniformly.

I will expand each one-liner into a braced multi-line body. Behaviour stays identical: same return expressions, same environment variable names, same responder reset. Because the whole tree is being normalised, I also need to make class braces go on the same line and rewrap long calls elsewhere. The reformat should come from one formatter configuration, probably applied to everything at once, not from hand edits. No new test is needed. Building and running the existing tests, including the dialog and endpoint helpers, should be enough to confirm nothing changed.